On GTK, the page's file operations are missing. Scripts call copyFile:, moveDir:, removeFile:, createDir:, getFileInfo:, revealInFinder: and similar selectors on the window bridge, and they get nothing back. The GTK desktop should offer whatever the window needs to hand files off to the system, as other desktops do.

The platform Desktop interface is gaining a pure virtual fileHandoff() that returns a FileHandoff&. The window bridge's new files part probably relies on it for the steps that reach the system, like revealing or previewing a file. GtkDesktop has to override it or it no longer compiles. It already serves screens, file images and fonts by returning *this, and I could make it inherit one more interface the same way. Handoff is a separate concern with its own GTK file, though, so I'll keep a GtkFileHandoff member, fileHandoff_, and return a reference to it. That way GtkDesktop stays narrow.

GtkFileHandoff needs its header and implementation, and I still need to check that its default constructor works inside GtkDesktop's private constructor. The test FakeDesktop gets a FakeFileHandoff in the same way. A test should pin down that the desktop hands back one stable handoff object across calls. It should also check that window file operations sent through a fake desktop reach the fake handoff.